Grouped frequency charts with many narrow classes are slow to draw. Most class-bound labels cannot fit, yet each one is still formatted before it is found to overlap its neighbour. Drawing should rule out labels that cannot fit more cheaply, without changing which labels appear. There is also no test for class-bound labels. It should check that every bound gets a tick, that a bound shared by two classes is written only once and centred on its tick below the frame, and that nothing appears in the gaps between labels.

DrawClassBounds draws a tick at each class's lower and upper bound. Before formatting a label it skips it only when the tick position Px is at or left of LastRight, the right edge of the last label written. With dense classes, many ticks sit just right of LastRight, so their labels are still formatted and measured with draw::TextWidth, only to be dropped by what is probably a later overlap check. Formatting is the costly part. The fix is to compare the label's earliest possible left edge, (2*Px - minimum width)/2, against LastRight instead of the centre.

The minimum width has to be a true lower bound, or labels that fit would vanish. I take the narrowest horizontalAdvance among the digits and the comma, since the comma is probably the decimal separator, and subtract one pixel per character for kerning, floored at zero. I count integer digits, plus L.d + 1 characters when L.d is positive. I leave out the minus sign and any grouping characters, which only makes the bound smaller. Values whose magnitude is not below 1e15 may come out in scientific form, so they get a width of zero. Writing the test as !(fabs < 1e15) also sends NaN there. This needs QFontMetrics and cmath.

The test uses classes 0–10, 10–20 and 25–40 on a 400×400 canvas. It checks a black tick pixel at each of 0, 10, 20, 25 and 40. It redraws each label with DrawCellText, centred on its tick in a cell at FrameB + hh, and compares those cells with the real drawing. The shared bound 10 must therefore come out once and unchanged. Nothing dark may appear at PosX(22.5), the middle of the gap, so 20 and 25 stay separate labels. These checks pin the output so the cheaper skip cannot quietly drop a label.